Today every background save of the root page is pushed to a later idle turn unless it is forced, even when the tree is tiny and could be written almost instantly. Small trees therefore carry an avoidable delay before they are persisted, which leaves more room to lose a recent edit. Small trees should be saved in the same turn as the edit. Large trees should still be deferred, so the page shows the edit first.

Right now saveInBackground starts encoding, and it calls continueEncoding(true) only when inPlaceChanges_ is above zero or the save has waited at least kMaxSaveDelayMs. In every other case it calls nextSlice() and returns, so even a handful of nodes waits for an idle turn. The delay exists so a big encode does not hold up showing the edit. A tree that one short slice can write does not need it. So I want a cheap size check. If the tree is under a cap, I call continueEncoding(false) right away. I take the cap as the smaller of saveSliceNodes_ and a fixed budget of 2048 nodes, which I put at about a millisecond of encoding. A large slice setting then cannot stretch the in-turn work.

A full node count would cost time on exactly the large trees I am trying to keep cheap. So the count is an iterative walk with an explicit stack, which also avoids deep recursion. It counts each node's children and the nodes held in its trashBin entries, since those are probably encoded too. It skips null pointers. It stops as soon as the nodes seen plus the nodes still pending reach the cap, so the check pops at most cap nodes however big the tree is, though each popped node first pushes all of its children and trashed nodes. A test should show that a small tree finishes its save within the edit's turn. It should also show that a tree at or above the cap, counting trashed nodes, still goes through nextSlice.